Several lines in the keyboard-play code run past the width the project now keeps to, and they wrap inconsistently with the rest of the codebase. The note-flag accessors, the navigation-key check in keyPressed and the status message in Set_Note_On are among the worst. Bring this file, along with the other sources and tests being reformatted alongside it, in line with the narrower layout, with operators at the ends of wrapped lines. Nothing should change in what the code does. It should just read the same way everywhere and stay easy to diff.

Nothing in KeyPlayClass is wrong in behaviour. noteFlag and setNoteFlag bound-check the note against kNoteCount before touching the noteFlags block, and keyPressed folds lower-case letters to capitals. It swallows the arrow keys and F5/F6, and lets Command or Alt shortcuts pass through. Set_Note_On records the held note and channel, sends the note-on and shows a status line. The problem is only layout. These statements sit on single long lines, and the long condition in keyPressed wraps with the || operator leading the continuation line. The other files being touched in the same pass use a narrower width and trailing operators.

So I am rewrapping, not restructuring. The bound check in noteFlag stays one boolean expression, with the && ending the first line. The if in setNoteFlag gets its body on an indented second line and no braces, matching how keyPressed already writes its early return true. The key-code comparison breaks after || so each continuation starts with a comparison. The status string concatenation breaks before " Vel: " and aligns under the opening argument. I could pull the navigation keys into a helper or a small table, but that would be a real code change hiding inside a formatting pass, so I leave the logic exactly as written.

The main thing to watch is that no token moves across a condition or changes precedence. Every comparison, the order of the || chain and the string pieces must stay identical. The existing tests should need no changes. A formatting check over the sources would show whether this file now matches the rest of the pass.